Event handlers are bound by procedure strings like "picCursor_MouseDown", and controls are reached by name literals. A misspelled name fails silently: the handler never fires and nothing says why. Control names and events should each be spelled in one place, so a typo fails to compile.

Today FrmMain binds its handlers with strings that join a control name and an event, such as "timSpy_Timer" or "imgMagnify_Click". The runtime raises events by a string too. The accessors picCursor() and timSpy() look controls up by literals that merely repeat the names the layout is written with. Nothing ties these strings together. Probably a mismatch just leaves a handler unbound, or fails only later when Get runs. I want Bind and BindMouse to take a control name plus an Event or MouseEvent enum. The control names become constants in resources/layouts.h that both the layouts and the forms use. I prefer this to a checked string parser because the compiler then catches a misspelling.

In this header, the accessors for the controls whose events are bound, picCursor and timSpy, switch to those constants, which means including layouts.h. picColor and the labels keep their literals for now. This header's part is small, but the constructor, FrmZoom, the runtime's Raise calls and the test form all have to move to the new Bind signatures, and the handler maps become keyed by (name, event). A test should show that a click, a mouse down and up, and a timer tick still reach the handler bound by control and event.